The top panel has no way to turn on two batch options that the command line already offers: one palette shared across all files of a 自動保存 batch (--shared-palette), and keeping the source's metadata (EXIF, XMP, text, pHYs) in the written PNG (--keep-metadata). Users who save from the window always get a separate palette per file and a bare image. Both should be tickable boxes in the panel, and the output should match what the CLI writes byte for byte. The zoom list should also offer ドット等倍, which shows one image pixel per device pixel on high-DPI screens.

Right now the panel's zoom list is built from ZoomChoices. It holds eleven entries: the magnifications, then the reductions, then the fit entry, which is last. SelectFit relies on that order and sets the index to size minus one. ZoomShrink returns the entry's fixed shrink, and StepZoom skips only the fit entry when it looks for the next scale. On a screen whose devicePixelRatio is above 1, even x1 draws each image pixel over several device pixels. None of the fixed entries fixes that, because the reduction needed depends on the screen.

I'll add a twelfth entry flagged `device`, placed after the fit entry. Putting it at the end keeps every existing index stable, including the fit entry at 10. Because fit is no longer last, SelectFit can't use size minus one any more. I'll give it a named FitIndex and a static_assert that the entry at that index really is the fit, so reordering the list later fails at compile time instead of selecting the wrong thing. For the device entry, ZoomShrink returns DotShrink(devicePixelRatioF()), a helper from view_state.h, and doesn't store a constant shrink, since the ratio isn't known at compile time and can change when the window moves to another screen. ZoomFactor stays 1 and ZoomFits stays false. StepZoom has to skip the device entry as it skips fit, because neither is a scale of its own. Stepping from ドット等倍 should land on a real neighbour and not treat the entry as a 1:1 candidate. The list label comes from a new texts::DotEntry().

For the two batch options, the settings table already has rows for SharedPalette and KeepMetadata, but with empty captions. I'll give them the captions 共有パレット and メタデータを保持, then create boxes with AddSettingBox using ids 1042 and 1043. Space is tight. I'll put 1042 beside 自動保存 at 574,114, width 60, and 1043 in the free row under it at 522,124, width 100. This should probably be checked on screen for clipping. The comment on the KeepMetadata row that says there is no panel control is no longer true and needs updating. Whether the batch saver and the preview actually honour these settings lives in the main frame and the batch code, and I still need to confirm that side is wired up.

Tests should pin down the twelve list entries and their texts, and that index 11 gives ZoomFits false, ZoomFactor 1, and ZoomShrink equal to DotShrink of the panel's ratio. They should also check that SelectFit still picks index 10. The two new boxes need to have the right captions, start unchecked, sit inside the panel's minimum height without overlapping any visible named child, and come after 1041 in tab order. End to end, a result with 1043 ticked should match the CLI's --keep-metadata bytes and an unticked one should match the bare run. A shared-palette batch should match --shared-palette byte for byte.